The conversion worker test fixture records failure messages in a private list instead of surfacing them as the program does. A failed conversion should reach the user through the platform message box, as in the real program, so tests can check what would be shown.

Right now the fixture connects ConversionThread::failed to a lambda that appends the message to its own failures list. That list is test-only bookkeeping. It never exercises the path the program uses to report a failure, so a test can pass even if the real reporting differs. I want the fixture to show failures the way the program does: an error message box titled "Quilldown" with an Ok button, shown through ::platform().messageBox with no parent. A test can then read the message off the test platform's recorded boxes.

This means dropping the failures member. Any test that reads it has to move to checking the platform's records instead, which needs a look. Those tests should probably queue answers as needed and assert the icon, title and text.